Saving a profile truncates the existing file before the new record is written. A full disk or failed write therefore leaves an empty or partial profile where a good one used to be. Since the record holds the server password, a failed save should leave the previous profile intact. It should report the failure and leave no stray file behind.

Right now createProfileFile opens the path with O_TRUNC at mode 0600 and then fchmods it, because an existing file keeps its old mode. writeProfileFile writes through writeAll and closes. The old contents are gone as soon as the open succeeds, so any later write failure destroys the saved profile. CMainDlg::SaveProfile splits the open from the write and only shows its error when the open fails. I'm replacing both functions with a single saveProfileFile that calls pelmor::replaceFile with mode 0600. That writes a new file and then replaces the path, like NzbWriter::save already does with its mkstemp-and-rename, instead of copying that loop again. The intro file and the defaults file get the same treatment.

SaveProfile now gathers the profile first and reports when saveProfileFile returns false. saveProfileCommand should only remember the pair as last used when both saves succeed. The round-trip test keeps checking size, mode and contents. It also needs to pin down two failures: a target that is a directory, and a missing parent directory. Both must return false and leave no temporary file in the directory.